Importing an Excel workbook whose file name yields no usable database name (for example a file called ".xls") gets the same refusal as when a database of that name already exists. That is misleading. The user should instead be told that the name taken from the file cannot name a database and asked to rename the Excel file.

In ImportWorkbook, the name comes from ImportedDatabaseName and is joined into a ".vdl" marker path. A single condition refuses the import when that marker already exists or when checkDatabaseName reports a problem. Both cases then show the message about a file with the same name already existing. So an empty name from a file like ".xls" is reported as a clash, which tells the user nothing useful.

I'll split the condition. The name check goes first, with its own error in English and French that quotes the name and the chosen file and asks the user to rename the Excel file. The existence check and its message stay as they are. Checking the name first matters because a bad name can build a marker path that happens to exist.

The test copies Orchard.xls to ".xls" and presses ToolButton4. It should pin down exactly one message, starting with `The name "" taken from the file`, and no ".vdl" created.